The canvas's texts cost too much at every repaint. Each paint has QPainter::drawText lay out every visible label from scratch, even when neither the text nor the font has changed since the last paint. Computing a text's screen area also builds font metrics each time just to read a height that only changes with the font. Labels should be laid out once for each size they are shown at and reused after that. The result on screen must stay the same, pixel for pixel, at every zoom scale and over any background, so speeding this up changes nothing users can see.

Right now paintTexts builds the font for the current scale and one QFontMetricsF. For each text it works out the place rectangle and skips it if it lies outside the exposed area. Otherwise it sets the pen and calls painter.drawText with AlignLeft | AlignTop | TextDontClip. Widths are already cached per drawing in the mutable width and widthFont fields. drawText, though, throws away its layout after every call, so each repaint of an unchanged label shapes it again. textArea, which runs for every text() call and every replacement, builds a QFontMetricsF at scale 1 just to read its height.

I'll take the same approach the width cache uses. Each TextDrawing gets a mutable shared_ptr to a QTextLayout plus the layoutFont it was built in. A static layOut helper rebuilds the layout only when there is none yet or the font differs. paintTexts then draws line 0 of that layout at place.topLeft(). I'm using shared_ptr rather than unique_ptr so TextDrawing stays copyable, and it lets the header forward-declare QTextLayout. I've decided against pre-rendering labels into pixmaps. Scaled painting and alpha blending over arbitrary backgrounds would drift from drawText's output, whereas a QTextLayout uses the same shaping and glyph positions drawText uses internally.

The hard part is fidelity. The layout has to match what drawText does for a single unclipped line. That means AlignLeft | AlignTop, ManualWrap so nothing wraps, IncludeTrailingSpaces so leading and trailing blanks keep their advances, a line width equal to place.width(), and the line positioned at the origin. The layout is keyed on the font alone, not the width. That works because at a given font the width comes from the cached textWidth, so it cannot change without the font changing. For textArea I'll keep a mutable optional font and its height on the canvas, and re-measure only when canvasFont(1.0) differs. The width part there still goes through textWidth. In paintTexts I'll hoist metrics.height() out of the loop. In text(), the aggregate initialiser for the new drawing needs two more empty members.

One edge case is that cached layouts keep the old font when the scale changes. The font comparison handles that, and replacing a text creates a fresh drawing with no layout. Another is memory: each label now holds a QTextLayout with caching enabled, which I expect is fine for the number of labels a graph has.

The test needs to pin down pixel equality. I'll put several strings on a canvas, including kerning-prone pairs, punctuation, descenders and leading and trailing spaces, in alternating black and red. I'll paint them at scales 1, 1.37, 2 and 3 onto a background with a varied colour at every pixel. Then I'll compare that against painting the same texts with plain drawText using the same place rectangles, expecting identical images. Painting twice per scale covers both the first layout and the cached reuse.